Two cases in how the audio graph orders and delivers between processors come out wrong today. When only loops are left to order, the processor taken to break the loop can be one that sits outside it and is merely fed by it, because it is earlier in the patch. That processor then hears the loop a block late, although nothing in the patch asks for a delay there. Also, a processor connected to its own input should hear itself one block later, at the same place in the block, just as a loop between processors costs one block. Both hosts should agree.

Today `order` runs Kahn's algorithm over processor-to-processor connections. It takes the first unplaced instance with zero in-degree, in patch order. When none is left, it takes the first unplaced instance at all and treats it as the place to break a loop. The trouble is that "first unplaced" knows nothing about loops. Take `b` and `c` feeding each other, with `c` also feeding `a`. Every remaining node has an in-degree above zero, so `a`, being earliest by name, gets picked. It runs before `c` and hears `c` a block late, even though `a` is on no loop.

What I want to break is a loop that nothing else still unplaced feeds. In graph terms that is a source strongly connected component among the remaining nodes. Once Kahn stalls, every remaining node has an unplaced predecessor, so such a component always exists and always contains a cycle, possibly a self-connection. I will add a static helper, `loopToBreak`, that scans unplaced instances in patch order. For each candidate `i` it computes what `i` reaches through unplaced nodes. If `i` does not reach itself, it is not on a loop and is skipped. Otherwise `i` is rejected if some unplaced `u` that `i` does not reach can reach `i`, since that `u` feeds the loop from outside. The first candidate that survives is returned, and the stalled branch of `order` calls it instead of the plain scan. Ties still go to the earliest instance, so the old patch-order preference stays inside the chosen loop.

I could compute SCCs properly with Tarjan's algorithm, but that is more code for a step that runs once when the graph is built, over patches of modest size. Repeated reachability searches are roughly quartic in the worst case, and that is acceptable here. I will keep a fallback that returns the first unplaced instance, plus a final `return 0`, so the function always returns something. By the argument above the fallback should never be reached.

The self-connection is the second half. `arrival` delays a value by `patch_.blockSize` only when the target has `ran` this block and the time lies inside the current block. While a processor is inside its own `runBlock`, `ran` is probably not set yet. So a value it sends to its own input keeps its original time and is treated as same-block input to a block already in progress, which is not the one-block delay a loop should give. I will add a `running_` pointer, set in `runNode` just before the plugin runs and cleared right after. Setting it ahead of the `watchModules_` branch covers both ways of calling `runBlock`. `arrival` then also delays when the target is the one running. The header needs the new member and the static declaration.

On edge cases: a self-connection on its own already counts as a loop for `loopToBreak`, because the node reaches itself. Nodes that are already placed are never crossed in the reachability search, so a loop whose feeders have all run can still be chosen. The delay check still requires the time to fall inside the current block, so later times are left alone as before.

Tests should pin both behaviours in both hosts, with live logs equal to run logs. A Capsotte connected to itself, given a note at sample 10 with a block size of 64, should emit at 10, 74, 138 and 202. A three-processor patch where loop `b`/`c` feeds an earlier-named `a` should show `a` hearing `c` in the same block.